Two small interface problems need fixing. First, when a message names a file, the box wraps the path at its slashes and it becomes hard to read or copy. The path should stay on one line and the box should widen for it. Second, in the Help menu both "Tavik Help" and "Tutorials" use T as their access key, so pressing it does not open either entry directly.

ShowMessageBox builds a QMessageBox directly from the caller's text. Qt's word wrap treats characters in a path such as slashes and dots as break opportunities, so a long data-folder path gets split across lines. I plan to keep that wrapping for the prose and make only the path unbreakable. I'll pass the text through a helper, KeepPathsWhole, which puts word joiners (U+2060) between the path's characters. I'm choosing this over turning wrapping off for the whole box, which would make ordinary sentences run very wide. The invisible joiners mean the text reads the same once they are removed. Text with no path must come back unchanged, including plain hyphens and dots such as "A-b c.d". Library messages probably go through this same box, so their paths benefit too.

A test should check three things about a long path in a narrow layout: removing the joiners gives back the original text, the path lays out on one line, and the surrounding words still wrap. For the menu, "&Tavik Help" already claims T, so Tutorials moves to U ("T&utorials"). A test that walks every menu and the bar titles and asserts distinct mnemonics would catch this kind of clash again.